The gather flusher module can throw out of its public calls when memory or threads run out. Register, Unregister, WakeBy and Running each allocate the shared flusher with a plain new, which throws bad_alloc on the first call. Register also lets bad_alloc escape when adding a client to its list. If thread creation fails in Register, the client stays registered even though no thread serves it. Callers rely on these functions never throwing. Under memory pressure they should degrade gracefully: report failure, leave state consistent, and retry creating the flusher on a later call.

Today TheFlusher keeps a function-local static pointer set by a plain `new Flusher`. If that allocation throws, the exception escapes through whichever public entry point made the first call. The static's initialisation then never completes, so a later call tries again. Even so, nothing in this module may throw outward. Register has two more ways to leak exceptions. The push_back onto `f.clients` can throw bad_alloc. Starting the thread is wrapped only in `catch (const std::system_error&)`, so a bad_alloc raised while constructing the thread's state still escapes. When the system_error path does return false, the client has already been pushed and `clientsChanged` bumped, so the list holds a client that no thread serves and the caller has been told it failed.

I'm changing TheFlusher to return a pointer that is null when allocation fails. It allocates with `new (std::nothrow)` and publishes the result through a static `std::atomic<Flusher*>` using compare_exchange, and a thread that loses the race deletes its own copy. I thought about keeping the function-local static initialised by a lambda that catches. That would still make a failure permanent or need the same retry logic, and the atomic makes "try again next call" explicit. It costs a lock-free load on every call, which is fine. Each public function checks the pointer. Register returns false, Running returns false, and Unregister and WakeBy simply return, because with no flusher there is nothing to undo or wake.

Inside Register, I wrap the find and push_back in a try that returns false on any exception. I also widen the thread-start catch to `catch (...)`, and on that path I erase the client again and bump `clientsChanged`, so a false return always means the client is not in the list. The erase is safe because the client is certainly present there: either it was just pushed or it was already there. One case gives me pause. If the client was already registered from an earlier call and the thread start fails now, it gets removed. That matches the meaning of a false return, but callers should probably be checked to confirm none assume a repeated Register keeps an existing registration. The `<system_error>` include is no longer needed, while `<atomic>` and `<new>` are.

Tests should inject allocation failure, perhaps through a replaceable operator new or a hook, and check three things. The first call returns false without throwing, and a later call succeeds. When thread creation fails, Register returns false and a later Unregister of that client leaves no stale entry. Running reports false in both cases. A concurrent-first-call test, run under a race detector, would also check that only one flusher survives.